The FTP proxy handles only active mode: it rewrites PORT so that the server's data connections come back through it. Client programs that send EPRT, or that use passive mode with PASV or EPSV, cannot transfer data through the proxy. Many clients, especially those behind NAT or firewalls, use passive or extended commands by default. The proxy should accept EPRT for IPv4 and give the right error replies otherwise. It should also serve PASV and EPSV itself, so that the client connects only to the proxy and the proxy's access rule applies to the data connection.

At present the control loop rewrites each PORT command into a PORT that names a data port of the proxy's own. A TDataConnectionThread listens on that port and relays whatever the server connects with to the client program's address. That thread also owns the copying loop as a private Copy method. Nothing handles EPRT, PASV or EPSV. A client that relies on them either gets no usable data channel or is pointed at an address it probably cannot reach directly. The cause is simply that the proxy knows about only one of the four data-port commands.

EPRT fits the existing active path. Once its argument is parsed into a sockaddr_in, the proxy can send the server a plain PORT for its own port, exactly as for PORT. I will add ParseFtpEprt, which returns a verdict and not just an optional, because the replies differ. A network protocol other than 1 gets "522 Network protocol not supported, use (1)", while anything malformed gets "501". The delimiter is any printable character that is not a digit, not "." and not a blank. The address is dotted IPv4 with four decimal bytes. The port must be 1024 or above, as FtpPortAddress already requires. Blanks around the argument are trimmed.

Passive mode needs the reverse arrangement, so I want a new class, TPassiveDataConnection, rather than stretching TDataConnectionThread. On the client's PASV or EPSV the proxy sends PASV to the server and reads the port from the 227 reply. It connects to that port on the host it already holds the control connection with. It then opens a listener on the address the client reaches the proxy at, with port 0, and answers with FtpPassiveReply or FtpExtendedPassiveReply. FtpPassivePort deliberately ignores the address in the 227 reply, so a server cannot steer the proxy's connection to another host. It returns nullopt for other replies, for numbers that are missing or not bytes, and for port 0. Start takes ownership of the server-side data communication, and the thread closes it when it ends. Stop works as for the active thread: a transfer already in progress still finishes.

The listener takes the first connection from an address the access rule admits. Any other connection is closed at once and reported. That is why the backlog is a small constant with room for one refused stranger besides the real client. The thread ends after one transfer, or when it is stopped before a client arrives. Both thread kinds must copy the same way, so I will move Copy out into a shared free function that takes the activity. Running() then also counts passive threads, and its comment should say so.

The implementation file also needs a few small parsing helpers: trimming blanks, a bounded decimal number and a dotted address. It needs getsockname and getpeername wrappers to find the local listen address and the client's peer address. The reply texts for 501, 502 and 522 become named constants. The control loop that dispatches commands needs cases for EPRT, PASV and EPSV. It probably needs to stop any previous passive connection when a new one is set up, or when the conversation ends, as it already does for the data thread. I still need to check how it frames the replies it sends to the client in those paths. The expected pre-login reply in the tests changes to a single 530 line, and I should confirm the control code now produces exactly that.

The tests should cover ParseFtpEprt with blanks around the argument, a non-"|" delimiter, port 65535, protocol 2 and protocol 3 with a non-numeric address returning Unsupported, and malformed forms. FtpPassivePort should reject non-227 replies, out-of-range bytes and port 0. End to end, I will split the existing transfer check into a shared ExpectTransfer. It will be used by the active path and by a passive path where the test client connects to the port the proxy announced. The test will also check that a connection from an address the rule refuses is closed while the admitted client still gets its data.